The quarter-pillar separator cells in the sheet do nothing today, so they don't visually structure the sheet the way the radio programming software should. They should draw a dark grey bar across the lowest 30 % of the cell, under any text, with the rest of the cell keeping its normal fill. A pixel test should lock this in.

Right now the QuarterPillar binding runs nothing, so its cell paints like an ordinary empty cell. The capsule already carries draw-time requests from the handler, such as the dotMatrix text. The natural fit is one more flag: lowerBar, set by the handler on a draw request. The painter then fills a strip of height round(area.height() * 0.3) at the foot of the area, in a grey of 0x80. It paints after the lines and the handler's canvas drawing but before the text, so the text stays readable on top. I avoid drawing the bar from inside the handler's canvas callback. A flag keeps the geometry in one place and lets the painter choose the layering.

The test in this file needs to fix the exact edges. I make the handler set lowerBar only for cell index 6, then sample the middle column of plain cell (2, 2). The pixel just above the bottom edge is grey, and so is the topmost bar row, bottom() + 1 − bar. The row right above that, bottom() − bar, must still be the Base palette fill. I compute bar with std::lround to match the painter's rounding, so the test needs <cmath>. An off-by-one at either edge would fail the test.